When I drag an item near the bottom of the tree and drop it, the view jumps, scrolling away from the spot I dropped on before the drop-action menu appears. The view should stay where it is through the drop so the menu lines up with the row under the cursor.

The existing drag-and-drop test sends a drag-enter at a point near the bottom of the viewport and advances the test clock by 100 ms, so any auto-scroll during the drag has already happened. It then reads the node text under that point as the target, sends the drop, and waits for the QMenu to open, recording what sits under the menu. What it never checks is whether the drop itself moves the view. If the drop handler, or something it triggers such as a model reset or layout change, changes the vertical scroll position, the row under the cursor is no longer the intended target. The menu then reads as if it applies to another item.

The fix in the view or model code still needs a look, probably wherever the drop is handled before the menu opens. For the test, I take the vertical scroll bar's value after the drag-enter settles and before the drop. After the drop and another 100 ms clock advance, I assert that the value is unchanged. Scrolling during the drag stays allowed, and only movement caused by the drop is pinned. This needs the QScrollBar include.